BitmapData in our AVM1 runtime still lacks the copying methods: copyPixels, copyChannel, merge, paletteMap and threshold. Movies that call them get nothing back and their bitmaps never change. They should behave as the Flash player does. With no arguments they answer -1. A source that is not a bitmap gives -2, a disposed source gives -3, and a missing rectangle gives -4. Any part of the copy that falls outside the source or the destination is left out, even at extreme coordinates. A bitmap copied onto itself reads its pixels as they were before the copy.

The BitmapData builtins keep their argument helpers in an anonymous namespace. These are bitmapOf, live (a bitmap that is not disposed), rectOf (any object with x, y, width and height, read as 32-bit integers), intArg, colorArg, geomClass and makeRectangle. The Rect struct and the kFailed and kDone codes live there too. pointOf and its XY struct sit further down, next to hitTest, which is their only user. installBitmapData builds the prototype from kPrototype and the getters, and none of the copying methods are in that table.

The five methods copyPixels, copyChannel, merge, paletteMap and threshold all read their leading arguments the same way. Each takes a source bitmap, a source rectangle and a destination point, and each clips against both bitmaps. After that, each makes its pixels differently. That is enough code to justify its own file with its own install function. The new file needs the same helpers this one uses, so they can't stay file-private. I'll move bitmapOf, live, geomClass, makeRectangle, rectOf and pointOf into a named namespace, bitmap_args, and declare them in a small header that both files include. Rect, XY and probably the status codes go into that header, since the shared functions return those types. I'll take pointOf out of the hitTest section so that all the shared readers sit together. intArg and colorArg stay private in the anonymous namespace, which pulls in bitmap_args with a using-directive so the existing call sites don't change. The new installer runs right after installTable on the prototype.

I considered a second option: adding the five methods to kPrototype in this file and keeping everything private. The file would grow a lot, and the shared clipping logic would be mixed in with unrelated methods. A header with a handful of readers is cheaper. I'm also renaming live's parameter from self to v, because the copy methods will call it on the source argument as well as on this. Its old comment talks about `this`, so it has to go. The long comment on rectOf is shortened here, and its meaning probably belongs next to the declaration in the header.

The edge cases belong mostly to the copy file, but the shared readers decide some of them. rectOf rejects non-objects and objects missing any of its four fields, and that rejection is what gives -4. live rejects a disposed source that bitmapOf still accepts. That difference is what separates -3 from -2, so the bitmapOf and live distinction has to survive the move. The clipping has to hold up near the int32 limits. A rectangle at x = -2147483647 with width 2147483647, placed at x = 2147483647, must leave the destination untouched and not wrap around. Copies whose corners land before the destination's origin must be cut, not shifted. A self-copy must read from a snapshot of the source.

The sound and movie-clip changes that go in alongside this are unrelated. I won't touch them.

Tests should loop over all five methods and check each status code: -1 for no arguments, -2 for a plain object as source, -3 for a disposed bitmap, and -4 for an undefined rectangle. They should copy a 2×2 block to (2, 2) on a 3×3 bitmap and check that only the first pixel lands. They should also cover a negative destination point, the near-overflow rectangle, and an overlapping self-copy. Per-channel checks for copyChannel and the others come after. The existing hitTest tests must keep passing to confirm that moving pointOf changed nothing.